Text export encodes every field value one byte at a time, which is slow for large exports where most values are long plain ASCII. Long values should go out faster. Tabs, line breaks, backslashes and non-ASCII signs must still be handled exactly as today, in every code page.

Today EncodeBytesInto walks the bytes one by one. A byte below 0x80 is copied as is, unless it is a tab, newline, carriage return or backslash; then it returns nullptr, probably so the caller can take the escaping path. Higher bytes go through the code table or UTF-8 handling. I want to test eight bytes at once with a word-wide check. The word passes only if no byte has its high bit set, none is below a blank and none is a backslash. A passing word is copied straight through. Any other word, or fewer than eight bytes left, drops back to the single-byte path. That path stays the judge, so a false alarm in the check only costs speed. The check must never pass a word that holds a sign needing care.

The test needs values longer than eight bytes, with a backslash, a tab and a carriage return placed partway through later words. It also needs an ASCII run followed by Cyrillic, so words that mix ASCII and multi-byte signs are rejected. I am adding one such row to RowsAreTheFieldTextsInEveryCodePage, so it checks every code page. Separately, PictureUtf8 works out the cache slot a second time, and I am tidying that too.